In the aircraft editor, hovering over the list shows the selected entry's aircraft.cfg path as a tooltip, and double-clicking opens that file. When the path holds bytes that are not valid UTF-8 or that are unprintable, the tooltip can be garbled or misleading. Opening is also derived from that displayed text, so it can aim at the wrong file. The tooltip should show the path readably with odd bytes escaped, and a double click should open exactly the file on disk.

Right now FillAircraftList stores FromPath(CfgFile) on each row under kTagRole. ShowEntry copies that string into lvAircrafts' tooltip. OpenAircraftCfg then reads the tooltip back and turns it into a path with ToPath. The display string is doing two jobs: it is what the user reads, and it is the only record of which file to open. A path whose bytes do not survive the trip to QString and back, or one with control characters, can't be both shown faithfully and reopened exactly. I'll keep the raw CfgFile in a member, shownCfgFile_, when an entry is shown. The tooltip becomes FromMessage(Printable(a.CfgFile)). OpenAircraftCfg opens the stored bytes and quotes them in its failure message. The tag role is then unused and can go.

The test belongs in the existing listing test, right after it selects the entry from the unlisted folder. The entry's title is written with escaped bytes there, probably a right-to-left mark. The test should check that the tooltip equals Printable of that entry's aircraft.cfg native path. It then swaps in a document opener that records its argument, emits itemDoubleClicked on the current item, and restores the previous opener. Finally it expects the recorded path to match the native path byte for byte. That needs string, the file dialog header, which probably holds SetDocumentOpener, and shown_name.h for Printable.